Converting narrow raw pictures is slower than it needs to be, most of all PBM bitmaps: each row goes through per-pixel work, and each printed line is built from a gather table whose shape varies with the run lengths. Large narrow images should convert faster, and the printed characters must stay exactly as they are now, including for files that end early.

Today `gather_table` builds, for maps no wider than `column_sums_width`, a table padded per output column to the longest run. The padding entries point at `width`, a column sum that stays 0, and the longest run is stored in `map.longest_run`. When every run is 1, the rows are one entry wide. I want the line builder to read a fixed minimum of two entries per cell, probably so it can sum pairs without a branch. So the stride becomes max(longest run, 2), and the map records it as `gather_stride` in place of `longest_run`. Extra padding entries cost nothing, because they index the zero column. The table's room has to grow to match: with stride at least 2, the bound is width plus twice the output width, so `kept_gather` becomes three times `column_sums_width`, and the size check compares against that. The check on `longest_run > column_sums_run` stays on the real longest run, not the stride.

Callers have to move with it. `read_rows_by_columns` uses the stride in the `cells.rows * stride <= column_sums_rows` test. That is slightly stricter but still sound, since the stride is never below the longest run. Maps without a table have a stride of 0. Tests should compare the output of width-equals-output-width maps, where every run is 1, against the wide path, and check a map right at the room limit.